A few statements in the PlanCli test for ballast logging and archiving run past the project's line-length limit. They are the push_back of ballast rows, the EXPECT_EQ on the per-ballast step runs with its streamed verdict, and the readDataFile call that loads each archived .kvx file. The formatter flags them, and a formatting check would fail on this file. Bring these statements within the limit in the project's usual wrapping style, with no change to what the test checks or how it behaves.

The test is otherwise fine. It queries the runs table for kind 0, collects ballasts with id, retest, verdict and complete, checks the step runs for each ballast, and then reads back the archived SN-1_pass and SN-1_fail files. Three statements do not match what the formatter produces. One is the push_back, whose braced initialiser is split mid-list after the verdict. Another is the EXPECT_EQ on the vector of pairs, which carries its trailing verdict stream on the same overlong line. The last is the const korvex::Notice declaration, whose call to readDataFile is too long to fit next to the declarator.

I am not reorganising anything, only letting the formatter's preferences apply. The push_back breaks after the opening parenthesis so that the whole initialiser list sits on one continuation line. The verdict stream of the EXPECT_EQ moves to its own indented continuation line. The Notice declaration breaks after the equals sign. I could add helper variables, such as a local path string or a named expected vector, to shorten the lines. I avoid that, because it would change the test's shape for a purely cosmetic problem and make the edit harder to review.

There are no edge cases in behaviour. The expressions, their evaluation order, the expected pairs {1,2}, {3,1}, {5,1}, {6,1}, and the failure messages all stay identical. Nothing else needs to change in this file. Other files may be getting the same treatment, and that is worth a look. The existing assertions already pin down the behaviour, so the check is that the test still compiles and passes unchanged, and that the formatter reports no further differences.